The high-dpi page tests only run at 144 and 192 dpi on screens big enough for the window. Nothing checks the case where the desktop is too small for the wizard at its scale. At 192 dpi on a 1920 x 1080 screen with a panel at the top, the wizard with its picture column does not fit. It has to give up the column and stay inside the work area the desktop announces, with every page's texts still unclipped. I want every page covered in that setting too, with screenshots kept under a name that can be told apart from the existing 192 dpi ones.

Today the page test walks `desktops`, which holds two entries: 144 dpi on 1920x1440 and 192 dpi on 2560x2048. For each entry it starts an X server through `high_dpi_display::at`, which reuses the running application only while the dpi matches. Picture names and test names are built from `std::to_string(at.dpi) + "dpi"`. On each page the test checks for clipped text and for being off the root window. It also requires the accent strip whenever `page.picture_layout` is set. None of this ever puts the wizard on a screen too small for it, so the fitting code is never exercised from here.

I will add a third desktop at 192 dpi on 1920x1080. A second 192 dpi entry breaks two assumptions. First, names keyed on dpi would collide, both for the gtest parameter names and for the screenshot files. So I give each desktop its own label and build both names from it. The existing two keep their old text ("144dpi", "192dpi"), which leaves their pictures and test names as they are. Second, `at()` would happily reuse the 192 dpi application started on the 2560x2048 server. The cache key therefore has to include the screen string, so I store it next to `dpi` as a `std::string`.

The small screen also needs a panel, or the work area is simply the whole root window. I announce it with xprop, setting `_NET_WORKAREA` on the root window to "0,48,1920,1032" right after the X server starts. If that command fails, `at()` returns nullptr, the same way it handles a server that does not come up. I could have launched a real panel or a window manager instead. Writing the property is lighter, and it is presumably what `fxqWorkArea` reads, though I still need to check that. A separate openbox test, with frames and title bars, covers the real window-manager case.

A new helper, `outside_work_area`, parses the same string with sscanf. It translates the window's origin to root coordinates and reports the window's size and position when the window leaves that rectangle. Desktops without a work area return an empty string, so the existing cases are unaffected. The check only looks at the client area, not at any frame, because no window manager runs in these sessions. `off_screen` remains as well.

On this desktop the picture column is expected to give way. So the desktop carries a `picture_column` flag, default true, set to false for the 1080 case. The accent expectation becomes "more than 10000 accent pixels only when the page has a picture layout and the desktop keeps the column", and otherwise fewer than 100. This pins down that the column really disappears rather than being squeezed. I keep the original `desktops` array for the other suites and add `page_desktops` just for `every_page()`, so only the page tests gain the third setting.

What the tests should pin down: on the 1080 screen at 192 dpi, every page of both modes shows its captions and texts unclipped. The window lies on the screen and inside the announced work area, and no page shows the accent strip. The other two desktops behave exactly as before, under their unchanged names. Because the application is now cached per dpi and screen, moving from the 2560 server to the 1080 server restarts the application. Parameter order goes 144, 192, then 192 on 1080, so each desktop still starts only once.